Province names on the map are sometimes not fully covered by the area the window reports for them. Each name is drawn with a one-pixel white halo, but tall kanji or glyphs that reach past their advance can put ink, or the halo, outside the reported rectangle. Code that relies on that rectangle, such as overlap checks against the date, the panels or other names, then gets the wrong answer. The reported area should contain every painted pixel of a name and its halo, with the name's top still on its anchor. Three names also need to sit higher so they stay clear of their neighbours.

Today `ProvinceNames` builds each name's rectangle from the font metrics alone. It uses the horizontal advance plus 2 as the width and `metrics.height()` plus 2 as the height. The rectangle is centred horizontally under the anchor, with its top on the anchor. `PaintProvinceNames` then shrinks that rectangle by a pixel and draws the text into it with `AlignHCenter | AlignVCenter`, once in white at the eight neighbouring offsets and once in black. Two things go wrong. The rectangle describes the letters' box, not the ink, so a glyph whose bounding rect pokes above the ascent or past the advance puts pixels, and halo pixels, outside the reported area. And because painting lets Qt centre the text inside that box, the real baseline is not tied to anything the rectangle states, so the two can drift apart.

I want one place that decides both where the letters start and what area they cover. I'll write a small helper in an anonymous namespace, `PlacedName`. It takes the letters' box (from minus ascent, advance wide, `metrics.height()` tall) and unites it with `metrics.boundingRect(text)` so the ink is included. It grows the result by one pixel on every side for the halo. It then picks a baseline that puts the top of that rectangle exactly on the anchor, with the advance centred on the anchor's x. It returns the translated rectangle and hands back the baseline. Painting calls the same helper and draws at the baseline point instead of into a rectangle with alignment flags, so the reported area and the pixels cannot disagree. I considered keeping the rectangle-plus-flags drawing and only enlarging the rectangle. That would still leave the vertical position up to Qt's centring.

Painting has to find each name's anchor again. It indexes `kNameAnchors` with the name's position in the list. That works because `ProvinceNames` returns either nothing or every province in order from 1. Since the rectangle now covers the full ink and its top stays on the anchor, it grows downward, by however far the ink rises above the ascent, and on the sides. Three anchors also move 50 pixels up: the second and third from y 201 to 151, and the seventh from 273 to 223. The comment on the table says it keeps names clear of the date and the panels. These three probably crowded a neighbour, and I still need to check them against both editions' names. The integer halving of the advance can put a name a pixel off true centre, which is acceptable.

A test should render the map with names shown in each edition and check that every non-background pixel near a name falls inside that name's reported rectangle. It should also check that each rectangle's top equals its anchor's y, and that no two names' rectangles overlap one another, the date or the panels.